Every time grey-level decoding moves to a new page, the memory of failed attempts is reset by zeroing every slot in full. Resetting should cost far less than clearing the whole slot table, while stale entries from the previous page still must never be taken as remembered failures.

RememberGreyFailure allocates DataMatrixGreyMemory zeroed with EngineCalloc and sets page to pPage straight away. When the page changes, it memsets the entire slots array and resets count. Each slot holds 8 coordinates, so the full clear writes far more than is needed to mark slots unused. Only a slot's first coordinate decides whether it is empty, so I write an empty-slot sentinel there for each of the kGreyMemorySlots slots and leave the rest stale. Using a sentinel instead of 0 probably also keeps a real failure at coordinate zero from looking empty.

Because the reset now does the clearing, the calloc gives nothing. I switch to a plain EngineAlloc and set page to nullptr, so the first call always goes through the reset path and a fresh block starts with every slot marked empty. This assumes pPage is never null. The lookup code and any place that tests slot emptiness probably need to check the sentinel rather than zero, and I still need to check that. A test should pin down three things: a new memory reports no failures, entries from a previous page do not carry over, and a failure recorded at coordinate zero is found again.